The key numbers a key stream holds live in ordinary memory, so the system can page them out to swap and leave them on disk. The key should be locked in RAM for as long as a stream holds it, and released once the stream is gone. The help should also gain a page saying what the program keeps secret and what it cannot, such as the primary selection, the screen, the display server, swap and the other side.

Today the key stream probably copies its key into a plain vector and hands out its bytes, repeating from the start, as `expectedAt` describes. Nothing keeps those pages from being swapped out. Calling `mlockall` would be the blunt fix, but it locks the whole process and would make any check meaningless. So I want the stream's own key storage locked when it is built and unlocked when it is destroyed. Copies and moves need care, so that the kernel's locked count neither leaks nor drops early. If the lock fails under a tight limit, the stream should probably keep working rather than abort.

The test reads `VmLck` from `/proc/self/status`, where the kernel reports locked memory in KiB. It builds a 256 KiB key so that page rounding cannot hide the change. Inside the scope, locked memory must grow by at least the key's size. After the scope ends, it must return exactly to the starting value, which proves nothing stays locked. If `RLIMIT_MEMLOCK` is finite and below four times the key length, the test skips rather than fails. The help-page test needs to check that the new page exists, has its title, and names each of those five topics.